When the application runs in Japanese, the related-file dialog and the link-file messages still appear in English, or at least nothing checks that they are translated. The dialog's title and its Open and Close buttons should read in Japanese. The prompt asking the user to choose a file, and the errors shown when a file or a marker's link file cannot be opened, should read in Japanese too. Japanese users see these screens when they work with linked files, so the text needs to be localized and stay that way.

The link-file tests already cover the behaviour of SelectFileDialog: it opens, stays up, and closes with closeButton. They also cover scene objects and the project model opening their links. Nothing checks what language any of that text is in. I can't be sure every string in the dialog and in the link-opening error paths goes through tr(). I also can't be sure the Japanese catalogue, loaded from the resource path :/translations/kelva_jp.qm, holds entries for them. So the first step is to look at the dialog's window title, its button labels and the message box texts, and the slot behind openLinkFile on the GL widget. Each one needs wrapping where it isn't already, and kelva_jp.ts then needs the Japanese strings so the .qm is built with them.

For the test, I load that .qm into a QTranslator and install it on the application. A qScopeGuard removes the translator again, so a failed QCOMPARE cannot leave Japanese active for the other tests. The dialog has to be built after the translator is installed, because it probably sets its texts when it is constructed and won't retranslate later.

The test should pin down three things. First, the title reads 関連ファイル一覧 and the buttons read 開く and 閉じる. Second, pressing Open with no row selected shows the "please select a file" prompt. Third, selecting the missing gone.txt gives "cannot open the file". After that, a Marker whose link file is gone.txt is emitted through openLinkFile to produce the link-file error. ModalAnswerer collects the message texts in order, and UrlRecorder keeps any URL opening from escaping the test. I compare the full ordered list, so a message that is missing, extra or still in English fails the test.